Left-aligned text items on a printed report page currently cannot be limited in width. Long strings run past their column into neighbouring fields or off the page. Report layouts need a way to say that a piece of text may occupy at most a given number of grid columns and is cut beyond that, so columns stay readable.

Right now a PrintItem of Kind::Text carries a position, an Align value, a font index and a corner value, and the corner only matters for boxes. There is no width limit on text, so whatever renders the page probably draws the full string from its starting column. I want an optional per-item limit expressed in grid columns, the same units the layout already uses for col and col2. That keeps the report description independent of device units, unlike corner, which is in device units. I make it a double so that fractional column widths work, and it defaults to 0, meaning no clipping. Existing items therefore behave as before.

I limit the meaning to left-aligned text. For Right or Center alignment it is unclear which end should be cut, so those ignore the value, and so do boxes, rules and lines. The header comment needs to say this. The renderer still has to be changed to honour the limit. That probably means converting columns to device width and setting a clip rectangle or truncating the string, and that code needs a look. Tests should check that text with a positive clip is cut at the given column width. They should also check that a clip of 0, or a clip on non-left alignment, leaves output unchanged.